A hidden TamselClock redraws its whole face on every Refresh. A host that sets up a hidden clock one property at a time pays for a full drawing after each property, and all of it is wasted before the clock is ever seen. The clock should draw once, when it is shown or its face is painted, and still look exactly as it would have.

Today Refresh goes straight into the drawing path. It checks dialLook against m_keptDial, tries restoreBackdrop, draws the surround and then the face, and emits faceRefreshed. A hidden clock therefore does all of this on every property setter. I'll move that body into a private redraw. When the clock is not visible, Refresh does only the cheap part: it draws the surround, which is the widget background that a paint fills before the face, updates the shown seconds so seconds() stays correct, and marks a redraw as due. A redraw can then happen in two places. showEvent covers the normal case. A paint on m_picMain covers a hidden clock that is rendered into an image without being shown, so I install an event filter on m_picMain. Deferring to paintEvent alone would miss the redraw that showing the clock should trigger.

This changes how many times faceRefreshed is emitted. The mode and property tests that count refreshes need to show their clock. The loading test now expects 0 redraws until the clock is shown, then 1. A new test should set up a hidden clock property by property and check that there are no redraws. It should then render the clock and check for exactly one redraw, with an image matching a clock that was visible throughout. It should then change the properties, show the clock, and check for one more redraw, with no extra redraw on a later render.